When an `if` without `else`, or a `try` without `finally`, is immediately followed by `function name() {...}` or `function* name() {...}`, the parser reads that function as an expression rather than a declaration. It should be a declaration, as it is at any other statement start. An anonymous `function (...)` in that position should keep its current reading.

Today `setStatementStart` marks the token buffer so that a `function` read at a statement start is lexed as the declaration token, `kTokFunctionStatement`. An `if` without `else` or a `try` without `finally` only ends once the parser has seen the next token, to rule out an `else` or `finally`. By then that token has already been scanned as the lookahead, before the statement list took the statement, so it never got the statement-start reading. Re-lexing is not an option because the token is already consumed. A grammar change that lets plain `function` start a declaration would probably clash with function expressions in expression statements.

So inside `yyparse`, right after reducing rules 2, 3, 7 or 8 (probably the statement-list rules), I check for `kTokFunction` as the lookahead. If it is, I look at the front of the current token buffer. When that next token is an identifier or `*` (code 283), I relabel the lookahead as `kTokFunctionStatement`. I also recompute `terminal` through `kTranslate` and update `gLookaheadValue.kind`, so that both the parser and the semantic value see the change. With no token buffer, or an empty one, nothing changes. Tests should cover a named function and a generator declared right after an `if` without `else` and after a `try`/`catch`, both used before their definition. They should also check that an anonymous function in that position still parses as before.